The app still hands context ownership around as raw pointers. RunModal takes a bare pointer and deletes it at the end, and the cursor surface is freed by hand in the destructor. This makes it easy to leak or double-free a context or surface. Ownership should be explicit: callers pass contexts that the modal loop clearly takes over, and the cursor surface cleans itself up.

Right now RunModal(TContext* owner, TContext* context) starts the context, spins frames until the end-modal or quit command, stops it, and then calls delete on it. Nothing in the signature says it takes ownership, so every caller writes `new Something` and trusts that the function frees it. cursorImage_ is a raw SDL_Surface* filled by LoadImageKeyed. The destructor checks it, calls SDL_FreeSurface and nulls it by hand. SetChild, AddDialog and ReplaceWith probably follow the same raw-pointer habit, so the callers in the game context, the startup code and the tests all need to move to make_unique or an explicit unique_ptr wrap.

I'll make RunModal take std::unique_ptr<TContext> by value and reset it where the delete used to be. That keeps the existing order: Stop, then destroy, then the quit check that uses `owner` and not the context. For the cursor I'll hold it in a SurfacePtr from gfx/Images.h and reset it after mouse_ is released. TMouse still gets the raw surface through get(), so the mouse must still be torn down first.

The tests should pin down two things. A modal context is stopped and deleted exactly once when it ends through end-modal or quit. Journal order stays stop-before-delete.